Publishing a simulated device under a name fails when an earlier device with that name died without cleaning up. The leftover link still points at a terminal number, and by now that number can belong to another process. Publish then reports that the name is "already published", even though no device of ours is running. It should reliably tell a live device that holds the name apart from a stale link. A live device should still be refused. A stale link should be replaced, no matter what its old target now refers to.

Today `Publish` builds `m_linkPath` and runs `lstat` on it. If the path exists and is a symlink, it calls `stat` through the link. When the target resolves, it gives up with "is already published". Only a dangling link is unlinked and replaced. This check uses the wrong signal. Pseudo-terminal numbers are reused, so a link left by a crashed device can resolve to a live pty owned by someone else. The name then stays blocked until a person removes the link by hand. Whether the target resolves says nothing about whether one of our devices is alive.

What I need is a liveness marker that disappears when the process does. I'll keep a hidden per-name lock file next to the link, `"." + name + ".lock"`, and take a non-blocking exclusive `flock` on it. The kernel drops the lock when the process exits, however it exits. If the lock is busy, a running device owns the name, and I report that. If I get the lock, any symlink at the path is stale and gets unlinked without checking its target. A non-symlink at the path is still refused. I considered recording a pid in the file, but pids are reused too, which is the same trap. I open the lock file with `O_CLOEXEC` so programs it execs don't inherit the lock, and with `O_NOFOLLOW`. The header needs `m_lockPath` and an `m_lock` descriptor that starts at -1.

`Unpublish` now has two jobs. It removes the link only when `m_published` is set and the link still points at our `m_devicePath`, as before. Then it releases the lock whenever one is held. It unlinks the lock path before closing the descriptor. The lock can be held even when publishing failed after the lock was taken, for example on the "not a port link" path. So whether `Unpublish` runs on those failure paths, probably from the destructor, still needs a look. A test should cover three cases. A second device with the same name is refused while the first runs. A device killed with SIGKILL leaves a link, including one whose target resolves, and a new device with that name still publishes. A normal shutdown removes both the link and the lock file.